The PC-SAFT residual routine holds the cross energies ε_ij constant when it forms ∂ã/∂T, even when the binary parameters behind them depend on temperature. The residual enthalpy and entropy of mixtures with temperature-dependent k_ij therefore drop a term. Callers that know dε_ij/dT need a way to pass it, so that a_t includes that contribution. Existing callers that pass nothing should get the same results as today. The new segment-based monitors also need the segment-diameter formula available to other code.

Today `residual` forms a_t from the slopes of the segment-diameter sums plus the dispersion part -(by_d1·D1 + 2·by_d2·D2)/T. That treats each ε_ij/T as ε_ij times 1/T, with ε_ij fixed. When k_ij comes from a temperature table, ε_ij itself moves with T. Differentiating properly gives (dε_ij/dT)/T − ε_ij/T², so the first half is missing from a_t. I'll add an optional trailing pointer `eps_matrix_t`, laid out like `eps_matrix`, and default it to nullptr. Existing call sites then compile and behave as before. When it is given, I compute Σ x_k x_l m_k m_l σ_kl³ ε'_kl/T and its D2 counterpart 2(ε_kl/T)(ε'_kl/T) over ordered pairs, then add by_d1·s1 + by_d2·s2 to a_t.

I'm not folding this into `dispersion_sums`. A separate pass only runs when the caller actually has slopes, and a plain value evaluation stays untouched. I'm also moving the segment diameter d = σ(1 − 0.12 exp(−3ε/T)), scaled so that ρ·d³ is dimensionless for ρ in kmol/m³, into an inline helper in the header, and adding <cmath>. The segment-based monitors can then build diameters consistently with the residual. Callers, probably the PCSF01 path fed by dk/dT from the binary table in mode 2, still need wiring. A test should check a_t against a finite difference in T, with ε_ij(T) varied through a temperature-dependent k_ij. It should also confirm that a nullptr or an all-zero slope matrix reproduces the old a_t exactly.